The two skin-instance blend tests each build the same pair of one-frame, two-bone animations by hand: a rest pose, and a copy with bone 1 turned 90 degrees about z and the root raised 2. They release them only on the test's last line. When an early ASSERT fails, the test returns and the animations are never released, which can leave leak reports or later tests pointing at the wrong place. The wanted outcome is one shared setup for this pair, released on every exit path, with what each test checks left unchanged.

At present, BlendsOfTwoAnimationsPositionsAndCapturedPoses and BlendsThatMoveTheLumpKeepTheReferenceBoneStill each call bz_CreateAnimation(0, 1, 2) twice. Each sets turned->rotations[1] to AboutZ(90.0f) and turned->rootPositions[0] to (0, 2, 0), and then runs its checks. The first test releases rest, turned and its captured copy in a loop at the very end. The second test releases rest and turned the same way. Both tests contain ASSERT_EQ calls, such as the one on bz_Skeleton_PoseFromBlend straight after setup. A gtest ASSERT failure returns from the test body, so the release loop never runs and the animations are left allocated. The code to build the pair is also written out twice, so the two tests could drift apart.

I want an object whose lifetime owns the pair: a small struct that creates rest and turned in its member initialisers, applies the turn and the lift in its constructor, and calls bz_ReleaseAnimation on both in its destructor. Destructors run on the early return that a failed ASSERT causes, so cleanup no longer depends on reaching the last line. I'm choosing this over a gtest fixture member because only two tests in SkinInstanceTest use the pair. Putting it on the fixture would allocate animations for every other test. A local holder also keeps the pair's construction next to the comment that describes it. A generic unique_ptr with a custom deleter would also work, but it would not hold the shared setup of turned, and removing that duplication is half the point.

Copying the holder would release the same animations twice, so I'll delete the copy constructor and copy assignment. Each test declares the holder const and pulls out plain local pointers named rest and turned, so the rest of each test body reads the same as before. Const only makes the pointer members const, not the animations they point to. The second test still writes turned->motionPositions[0] = (4, 0, 0) after construction, and that still compiles and stays local to that test. The holder is declared after Rig, so it is destroyed first, and the animations go before the rig does. That is probably fine, because posing from a blend likely does not keep a reference to the source animations. I still need to check that bz_Skeleton_PoseFromBlend and bz_Skeleton_PoseFromBlendMoving do not keep one.

The first test's copy animation is not part of the pair, so it keeps its own release call at the end. Its loop becomes a single bz_ReleaseAnimation(copy, 0). The second test's release loop goes away entirely. Early exits before copy's release could still leak it, and I'm leaving that as it is for this pass. This follows the same tidying being done across the suite, where repeated setup moves into shared helpers such as a memory-stat watch and a locate-and-move helper.

No new test is needed, because the behaviour under test does not change. What matters is that both tests still pass with the same expectations: the frame is -1, BZ_SKIN_NEEDS_UPDATE is set after the blend, the half-way rotation value on the captured copy is correct, and the reference bone stays still in the moving cases. I'd also run the suite under a leak checker, and force an early ASSERT failure once, to confirm that nothing from the pair is left allocated.